Drawing a corner picture while the global alpha is below 1.0 turns that alpha into the top byte of the vertex colour by casting a float straight to int. An out-of-range or non-finite alpha makes that cast undefined. The result should be defined for any input, and it should match how the other drawing code now converts floats to integers.

In VertexColour, when shell.globalAlpha is under 1.0f, the code does static_cast<int>(shell.globalAlpha * 255.0f), shifts the result left by 24 and adds 0x00FFFFFFu. The only guard is that one comparison. A NaN fails it and leaves the colour alone, but a large negative or infinite negative alpha passes it. The float-to-int cast is then undefined, and the resulting byte depends on the compiler and host. Other drawing code (image-frame cutting, scaled tiles, sprite anchoring, text measuring) is moving to the host_int helpers, and host_int::Truncate is the one for float-to-int. I use it here so every conversion follows one defined rule. I could clamp alpha to [0,1] first, which would also change the byte for ordinary negative values. I don't, because that would change behaviour and not just define it.

This means including basrel/HostIntegers.h. Nothing else in the function changes: blend modes, the 0x00FFFFFFu low bits, and setting *blend all stay as they are. A test should check that an alpha of 0.5 gives the same top byte as before. It should also check that a hugely negative or infinite negative alpha returns a deterministic value, whatever Truncate defines, and does not hit undefined behaviour.